Three test sources each carry their own identical copy of the helper that asks the system for a free loopback port. The duplication invites drift. The test support library should provide this once, so every test that needs a port number uses the same routine.

Today this test file defines its own freePort at file scope. The helper opens an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The haproxy-driving test and the PostgresCluster support source each hold the same body. The support source already lives in namespace ludomat::test next to PostgresCluster, and this file already pulls PostgresCluster and ServerProcess in with using-declarations. So the natural home is a single definition there, declared in the PostgresCluster header with a short comment. That is cheaper than adding a new helper file for one function.

In this file I delete the local definition and add a using-declaration for ludomat::test::freePort, so the existing call sites stay unchanged. The helper still ignores failures from socket and bind. The port can also be taken by someone else between close and use, so the header comment should only promise a port that was free a moment ago. No new test is needed: the existing tests that start servers on these ports exercise it.